Today one sword swing can set off two or three sound effects at once: the whoosh, a hit sound when an enemy is struck, and the dark lord's cry when he is in view. In a busy fight these stack up, crowd the mix and push it toward clipping. Each swing should play exactly one sound, the strongest of what it did: the dark lord hurt, else an enemy struck, else the plain whoosh.

In resolveAttack the swing sound plays unconditionally before any striking happens. sfxHit follows if strikeIfInside reports a lizard or ogre hit, and sfxBoss plays too when bossLife > 0 and the boss is in the effects view. So a swing that strikes a lizard with the boss in view sounds three times, and the busy-fight mix has to carry all three at once. The fix is to choose one sound instead of adding them. The boss branch already exists and also calls startStrikeFlash, so I hang an else on it that plays sfxHit when struck and sfxSwing otherwise, both at heroCentreX. The boss check comes first, so when he is hurt and in view his sound alone plays, even if lizards were struck too.

The beaten boss or an unseen one drops through to the else, so those swings still get the whoosh or the hit. I update the comment to state the priority order. The event tests should now expect zero swing sounds on a strike and on a boss-in-view swing. There should also be a new case with a lizard struck and the boss in view, which expects only his sound.